The host can only show a phone upright, as a 320 × 568 screen. There is no way to launch an app on a phone or pad turned on its side, so landscape layouts cannot be checked on the desktop or in headless screenshots. I want a `--landscape` option that works with the device options. It should swap the screen's sides, so a phone becomes 568 × 320 and a pad becomes 1024 × 768, and the app should launch on that wide screen. The host test should prove that a landscape launch reports the wide bounds. It should also prove that the saved screenshot is wide and that the app's content spans it.

The existing screenshot test launches `ScreenshotDelegate`. That delegate builds a green window with a black bar hard-coded to `CGRectMake(0, 0, 320, 20)`. The test then reads back the PNG through `CGImageSource` and checks pixels: black at (10, 10) and green at (10, 300). It also asserts that `UIScreen::mainScreen()->bounds().size` is 320 × 568 and removes the file inline. Everything assumes a portrait phone.

The need is a landscape launch. The options test changing alongside expects `--landscape` to swap the device's sides in either argument order. It also expects `--landscape` to be removed from the arguments the application receives. The delegate's fixed 320-point bar is the part of this file that would hide a real bug. On a 568-wide screen it would stop at x = 320, and a pixel check near the right edge would see green whether or not the window really spans the screen. So I make the bar take its width from the main screen's bounds. This matches how an app would size a status-bar-like view. It keeps the portrait assertions unchanged, because the width is still 320 there.

I could copy the whole portrait test and edit the numbers, but the read-back-and-remove dance would then appear twice. A small `readScreenshot(path)` helper loads image 0 from the PNG and deletes the file in one place. It also deletes the file even when loading fails, so a failing run does not leave stale images in the temp directory. Holding the `CGImageRef` after removal is fine, because the image is decoded before the file goes.

The new test runs `HostApplicationMain` with seven arguments: `--phone --landscape --scale 1 --screenshot path`. It expects status 0 and clears the application delegate afterwards, as the portrait test probably does. It then pins down three things. The screen bounds must be 568 × 320, so the swap reaches `UIScreen`. The image must be 568 wide and 320 high, so the screenshot follows the screen rather than a portrait default. The pixels must be black at (560, 10) and green at (560, 300), so the window and the bar really cover the far right of the wide screen. The test uses its own temp filename so it does not collide with the portrait file.

I also need the parser to accept `--landscape` and the screen setup to use the swapped size. That is covered by the option tests and the host window code changing alongside. It still needs a check that headless screenshot mode takes the screen size from the parsed options and not from the window code. Otherwise the bounds assertion could pass while the image stays portrait.